AppState is the shared application state that the masters, register, sheet and reports dialogs all take, yet it lives in the app namespace. That ties every dialog to the app layer. Move it into the core namespace so the dialogs depend on core rather than app.

This header forward-declares `struct AppState` inside `namespace app`. `BcsopDialog`'s constructor and the free function `pickBcsop` both take `app::AppState&`. Those are the only uses, so the fix here is to change the forward declaration to `namespace core` and change both signatures to `core::AppState&`. I keep it a forward declaration and do not include the header, so the dependency stays light. The .cpp has to include `core/appstate.h` in place of `app/appstate.h` and use the new type in its definitions. Otherwise the declaration and the definition refer to different types, and the build fails at link or overload time.

The same change has to go through every other consumer: `ValaszDialog`, `BnoViewerWindow`, the register and sheet windows, `printMarkedSheets`, and the app-side `PeriodDialog`, `LoginDialog` and `mentes`/`visszatoltes`, which now name `core::AppState` explicitly. No behaviour changes. The check is that everything compiles, and a stray `app::AppState` anywhere would stop it.